The native-number tests check 32-bit integer puts and gets against hard-coded answers, and only for two variable kinds (3 and 5). The other kinds are never exercised, and the expected strings are baked into C assertions instead of being recorded alongside the rest of the native-number results. Integer puts into every kind should be covered, including decimal, binary, integer, fraction and text. Each case should record the status, the printed value and the long, dword and error read back, so that behaviour across kinds is pinned in one place and regressions show up as differences.

Right now testIntegers allocates one variable of kind 3 and one of kind 5. It puts -5 into both and the INT32_MIN bit pattern into the first, then puts 0xFFFFFFFF as a dword. It asserts exact strings such as " 4294967295", and it asserts that TQ_GETANY_LONG on that value returns 0 with error 32. That covers two kinds and a handful of values, with expectations written by hand. Doubles and extended values already work differently. Their range edges are printed as transcript lines by the program that walks nativeValues, and the file's header comment says as much. Integers are the odd one out. Extending the hard-coded checks to every kind would mean writing out each string by hand, and the format quirks, like the leading space on the unsigned output, make that brittle.

So I drop testIntegers and its call from host_TestNative. I also reword the header comment so it says 32-bit integers in every kind are transcript lines. Over in nativeValues, I add a loop over kinds 1 through 5. For that, kKindName needs a "text" entry at index 5, or the name lookup runs past the table. The loop fetches TQ_PUTLONG and TQ_PUTDWORD and skips the whole block if they, getL or getU are missing. For each of -5, INT32_MIN, INT32_MAX and -1 it prints the PUTLONG status and text, then the long read back. Then it puts the same word through PUTDWORD, so -5 and -1 become large unsigned values and INT32_MIN becomes 2147483648. It prints that status and text, then the long, the dword and the error code.

The interesting edges are the negative words going through the dword path. There, getL probably fails to fit, and the transcript shows whatever value and error come back instead of a guess. INT32_MAX and -1 bound the ranges from the other side. The binary and fraction kinds may round or reject, and recording the status makes that visible too.